The model-B driver tests each spell out by hand the whole registry key that model B's utility creates: the key path, driver name, port, doc texts and every paper number. The setup-program tests now need to register the same model-B key too. Keeping two copies lets them drift apart. The tests should share one description of model B's key, and each test should still be able to set its own extra values on top.

Right now `RegisterModelB` in this test file writes everything itself, through local `Text`/`Number` wrappers under its own `kModelBKey` string "Printers\\QX-250 Driver". It sets Driver, Port, the empty StartDocText and EndDocText, the 58 x 80 mm paper numbers, and then Emulation, BackFeed and Rotation all set to 1. Those last three are deliberately model-A values that model B must ignore. The new model-B setup-program tests need the same base key but must not have those three values present, since they expect them to read as missing. So the base key should hold only what model B's utility itself writes.

I'm putting the key path and a shared `RegisterModelBDriver` helper in the test support header next to `RegisterDriver`. The helper takes the port plus optional numbers that it applies after the defaults. This test then passes the three model-A values as overrides, so its behaviour stays the same. The helper must be called with the port this test passes in. `kModelBKey` becomes a pointer to the shared constant so that `Text`/`Number` keep working. Existing tests should pass unchanged. The new setup tests check that Emulation, BackFeed and Rotation stay unwritten.